Loaded models send their fp32 linear layers through our shared tiled kernels, but a plain torch.matmul still runs on the stock operator. Models that write a layer as a matrix product, or multiply stacks of matrices (attention, for example), get none of the benefit. Matrix products should take the same tiled path: two-dimensional matrices, stacks of three or four dimensions, a stack times one matrix, and operands read transposed. Results must match the plain sums. Cases the tiles do not handle, such as float64 or a stack of one broadcast against a stack, must keep working as before.

Today the loader calls TiledLinear::routeLinearLayers on every module it reads, and the testing helper ModuleOperators::afterLoading does the same before counting operators. The routing test checks that no aten::linear survives and that three corvale::linear calls appear. Its last method calls torch.linear directly. The numeric test loads a model that returns torch.linear beside torch.matmul(x, w.t()) plus the bias, and compares the two. That comparison only works because matmul is not routed, so it still computes the answer the stock way.

I want aten::matmul rewritten to a tiled corvale::matmul as well. The code then covers products in general and not just linear layers, so I am renaming TiledLinear to TiledProducts and routeLinearLayers to routeProducts. That touches the loader's readModule, ModuleOperators, the thread-count comment in ModelRuntime and the tile-planning test. The tileColumns tests carry over unchanged, because planning a tile does not depend on which operator asked for it.

Once matmul is routed, the numeric test has no trustworthy reference, since both sides would go through the same kernels. I am replacing the reference with sums written out element by element from broadcasting and sum. For linear I use (a.unsqueeze(-2) * b).sum(-1), adding the bias when one is given. For matmul I use (a.unsqueeze(-1) * b.unsqueeze(-3)).sum(-2). Both are slow and need memory of rows times columns times depth, so I am shrinking the linear cases from 64 and 40 rows to 20. The sums also add in a different order than a blocked kernel over depth 256, so I am loosening the tolerance from 1e-4 to 1e-3. That is still tight enough for values drawn from -1 to 1.

The model takes its switches as optional inputs: "linear", "bias", "transposeA" and "transposeB". In the test I express a case as bit flags, so each case fits on one line and can set any combination. Transposing with transpose(-1, -2) in place of t() lets the same switches work on stacks. The existing "transposed input and weight" case keeps its meaning this way, because for two dimensions transpose(-1, -2) equals t(). The bias length comes from b's last dimension when b is transposed, and from its first dimension otherwise.

For matmul the cases need to cover plain matrices, stacks of three dimensions, stacks of four with a leading 1, a stack by one matrix, and a right-hand stack read transposed. That last one matters because a transposed view is not contiguous, and the kernel must either read it in the right order or copy it first. Two cases mark paths I expect to fall back rather than tile: float64 stacks, and a stack of four against a stack of one. The names say "as before" for those. The test only checks that the results are correct and the dtype is kept; it does not check which path ran. The zero-row linear case stays in.

In the routing test, the last method becomes torch.matmul(y, self.w.t()). The test should then find exactly two corvale::linear, one corvale::matmul, and no aten::linear or aten::matmul. I am adding a small count lambda that returns zero for operators that are missing, so the absence checks read the same way as the presence checks. The expected numbers for x = [1, 1] do not change, because matmul by the transpose is the same product as linear without a bias.